The request lists read register entries in place using their own hand-typed byte offsets and widths: the number, applicant code and name, screen id, title, status, and the three approver slots' codes and flags. The same layout is also tabled where the records are defined, and the export code keeps yet another copy. If a field moves or is resized, the lists quietly read the wrong bytes. The lists should take every field position and width from the one record layout. The row-text offsets should follow from those widths, so the lists cannot drift from the stored format.

At present the list code declares its own constants for the register record. NUMBER_AT 0 and NUMBER_LENGTH 8, APPLICANT_CODE_AT 8, NAME_AT 16 with length 20, SCREEN_ID_AT 36, TITLE_AT 44 with length 30, STATUS_AT 74, SLOT_CODE_AT 75 with a stride of CODE_LENGTH, and SLOT_FLAG_AT 99. It slices records with substr at these numbers. The row text has its own hand-counted positions too: ID_AT 9, and status words at 49 or 60. A comment points at app/records.h, but nothing ties the two together. The approver loop also hard-codes three slots.

The records header now describes each record by a field table, and the encoder walks it. So I can ask that header where a member sits. I pull each Field out of ShinseiTranRecord through field_of on the member pointer. Reads go through text_at and byte_at, which take an element index for the numbered slot fields. I could have made the local constants static_assert against the table, but that still leaves two sources of truth. Reading the table directly removes the duplicate. The export code is moving the same way, so the two files stay consistent.

The row offsets follow from the widths and the way LIST_ROW_TEXT builds a row. The number comes first, then a blank, so ID_AT is NUMBER.width plus 1. The status word follows the id, a blank, the title and another blank. That gives ID_AT plus SCREEN_ID.width plus 1 plus TITLE.width plus 1. With the applicant column, the name is cut to APPLICANT_LENGTH (10) plus a blank, which adds 11. I keep APPLICANT_LENGTH as a local constant because it is a display choice, not a record field.

I should write the reason for that status-word formula next to it. The status text already begins with its own blank, so no extra byte comes between the title and the status. The formula therefore needs a look against the old value of 49. With widths 8, 8 and 30, ID_AT is 9, and 9 + 8 + 1 + 30 + 1 gives 49, so it matches. With the applicant column, 49 + 11 gives 60, which also matches. LIST_ROUTE slices the id from the row with SCREEN_ID.width in place of the old ID_LENGTH.

The other uses change as well. LIST_OPEN_ROW cuts the selected number with std::min(row.size(), NUMBER.width). That needs width to be a size_t so the template deduces, and I should confirm the type. The sort in pass_own_entries compares text_at of NUMBER. The approver loop runs to SLOT_CODE.count instead of 3. It pairs slot k's code with SLOT_FLAG element k, which assumes both fields have the same count. That is probably true, but I should check the table. The status compare keeps its uint8_t type through byte_at.

For tests, the row layout is what most needs pinning. One test should build a distinct register entry, produce LIST_ROW_TEXT with and without the applicant column, and check that the id sits at ID_AT. It should also check that the status word begins at WORD_AT, or at WORD_AT_WITH_APPLICANT when the column is shown. Another test should have LIST_PERSON_TEST match a login in each of the three approver slots, with each flag setting. The records tests already check that fields lie inside the record and do not overlap, so I rely on those for the table itself.